The Preferences dialog should never open while a recording or a playback is running. Instead the user should get a message saying that recording, or playback, is in progress and Preferences cannot be opened. Nothing should be logged. Tests need a way to put the engine into those running states.

The shell test fixture builds a window and an engine, but nothing in it can make a recorder or player look active. So I cannot check how ShowPreferencesDialog behaves during recording or playback. I want a small module derived from CVTXModule, registered on the engine connection at a given address. Its GetParameter reports parameter 0 as the normalized value of 2.0 over three steps in the range 0 to 2, which probably means "running". It returns 0 for index 0 and 1 for any other index. Initialize and ApplyConfig return 0, and the destructor calls Shutdown so each loop iteration cleans up after itself.

Driving real engine state would be heavier and less predictable, so a fake module is simpler. The test should build one fixture per case. The recorder address is MakeEffectModuleAddress(0, 1) and the player is (1, 0). Each case should pin down exactly one message box with the right text and no log lines. The window code itself still needs a look to make sure it queries these addresses.